The record-write tools (cancel_document, delete_record, update_record) each repeat the same three-step ending: run the write job on the COM worker, turn a failure into a tool error, and wrap a success as a JSON result. One shared path is wanted so the tools cannot drift apart in how they report outcomes.

Today every write tool builds a WriteJob and then ends with identical code. It co_awaits run_write on server.com_worker() and checks the Result<Json>. On error it co_returns tool_error_result with the moved-out error, and otherwise it co_returns json_result with the value. That tail appears in cancel_document and delete_record in this file, and also in update_record elsewhere. Any later change to how write replies are reported would have to be made in several places by hand.

I'll move that tail into one coroutine, answer_record_write, taking the server and the job. It goes in write_where.cpp, since that file already holds the WhereToLook helpers these tools use. It needs <utility> and server/tool_result.h there, and the header probably needs a declaration. Each tool then ends with co_return co_await on it, so error and success shapes stay exactly as before. A test should pin down that a failing job still yields a tool error result and that a successful one yields the same JSON payload.